Whether a puzzle file is opened by the user's Open command or by start-up is recorded as the strings "Pgm" and "Cfg". A typo in either value would compile silently and change behaviour. The two sources of an open should be a fixed, compiler-checked choice.

Today Puzzle::opensrc is a std::string defaulting to "Pgm". Form_Load sets it to "Cfg" before calling cb_open_Click for the file it was given, then back to "Pgm" after cl_gbox_Click. cb_open_Click treats the open as interactive whenever opensrc != "Cfg". Any misspelling such as "cfg" makes start-up open interactively. It would offer to save and report failures instead of opening quietly, and nothing catches the mistake.

I'll replace the string with a scoped enum with exactly two values, Program and Configuration, and default the member to Program. A bool would also work, but the enum keeps the names readable at each assignment. In cb_open_Click I'll test equality with Program rather than inequality with Configuration, so interactivity is stated positively. Other uses of opensrc probably exist elsewhere and need a look, because any string comparison left behind will stop compiling. A test should check that start-up opening sets Configuration and leaves no prompt, and that opensrc is Program again after Form_Load.